The site model cannot run a whole build through the document interface. It has no way to ask the document for its theme or its feed settings, to have the feed file "rss.xml" written, or to learn which photo is selected in the editor. A full build needs all four, alongside the existing processor queue. Documents that lack them, such as test doubles, should still work without change.

The document interface can already queue a processor script with startProcessor and log activity, but it has no build-related queries. The site's new build entry point has to queue one style-sheet step per template in use in theme order, one HTML step per album or group page that is no external link, and then the feed step. For the templates it needs the theme root, whose children are the page templates. For the feed step it needs the feed settings and a way to write "rss.xml". The feed item code also walks the document's webItems to resolve links. I also want globalIndex so the editor's selected photo can reach build code.

I am making these virtual with defaults rather than pure virtual. theme and rss answer nullptr, createRSSProcessor does nothing, and globalIndex answers -1. That way existing documents and test fakes keep compiling, and the build skips what it cannot reach. I forward-declare XmlRSS and XmlTheme so no headers are pulled in. The test document should override globalIndex with a settable value, and tests should check that a build with no theme or feed only queues page steps.